The note-tool tests for get_note, create_note, update_note and append_to_note only build and pass on POSIX. They call utimensat, symlink, stat and lstat directly. They also assume "/"-joined vault paths and the POSIX "Not a directory" text. We now want them built for Windows and run under wine. The tests should set and read mtimes, make links and build expected paths and error texts in a way that holds on both platforms. Link-dependent cases should be skipped with a clear reason when the system cannot make links. Every other case should still run and keep its full coverage.

Today this test file uses POSIX calls directly. It has a local set_mtime built on utimensat with UTIME_OMIT. Its mtime_text reads st_mtim from ::stat. Links come from ::symlink, with relative targets like "Sub/n.md" in places. The check that a link stays a link uses ::lstat and S_ISLNK. Expected paths are written as vault + "/x.md". The search and get_vault_context failure on a vault that is a file expects the literal "Not a directory". On Windows none of this compiles, and the hard-coded separators and messages would be wrong even if it did.

The sibling test files are moving toward shared helpers from the test support headers: set_mtime, mtime_of, make_link returning bool, canonical, and dir.path for building native paths. I should use those too rather than keep per-file helpers. I drop the local set_mtime, and mtime_text becomes a thin wrapper over mtime_of that gives seconds and nanoseconds. For the link-stays-a-link check, std::filesystem::symlink_status with is_symlink is portable, so no POSIX header is needed. The fcntl, sys/stat and unistd includes go, and filesystem comes in. Another file defines "not a folder" and "invalid name" texts per platform through platform::system_error. I do the same for kNotAFolder: ERROR_DIRECTORY (267) on Windows, "Not a directory" elsewhere. That needs vault_core/platform/error.h.

Links are the awkward part. Under wine, make_link fails. I don't want a whole test to vanish because one row needs a link, so each link-dependent test records a bool. GetNoteRefusals, CreateNoteRefusals and UpdateNoteWritesOnlyExistingNotesInsideTheVault change their fixed case arrays to std::vector<Case>. The link rows (leak.md, linkdir/secret.md, linkdir/new.md, linkdir/deeper/new.md) are appended only when links exist. GetNoteReturnsTheParsedNote guards only its alias.md call. Each of these tests still runs its remaining checks and finishes the server. Then it calls GTEST_SKIP with a kNoLinks reason at the end, so the report shows the reduced coverage instead of a silent pass. In the update test the second half depends on writing through alias.md, so there I finish the server and skip early. Link targets become absolute native paths instead of relative POSIX ones. A relative target with "/" would not resolve reliably on Windows.

Expected messages need care about which path form the server reports. Paths it resolves itself, like "File does not exist", "File already exists", "Failed to read note" and the missing-note errors, probably come back canonicalised. So I compare against canonical(dir.path(...)); on Windows that settles separators and case. The create results, the bridge ui messages and expect_write targets use dir.path for native separators. The "Vault is not active" messages echo the caller's input trimmed of blanks, so they keep vault + "/" as typed. The "Is a directory" text for reading a folder stays as it is. The server probably maps that case to its own words, which is worth a look on Windows.

Edge cases: the refusal loop must stay correct whether or not links exist, and appending at the end keeps the order of the other cases unchanged. Asking for the absolute note path must still produce the same expected JSON. The mtime fraction, 1700000000000.5 from 500000 ns, depends on mtime_of giving nanoseconds exactly as stat did. Windows stores mtimes in 100 ns units, so 500000 ns survives.

The tests should pin down that every non-link refusal gives the exact platform text. With links, escaping links are still refused and writing through an inside link keeps it a symlink. When links are unavailable the test must be reported as skipped with the reason, not passed.